The row report gives each row's ends, height, angle and walls, but not where the individual boxes are. Callers, including the Python binding, have to rebuild box positions from the walls themselves. Each row should list its boxes in page coordinates: corners, bounding rectangle, place in the row, field, and whether the box was inferred.

Today PageRow holds the row's two ends, its height, its angle and a vector of PageWall, and nothing finer. The engine now works out boxes per paired row (BoxRow::cells), in WorkImage coordinates with row 0 at the bottom. So the page-facing struct needs a place to carry them. I'm adding a PageCell with index, field, four corners, an inclusive bounding rectangle and an inferred flag, and a cells vector on PageRow kept left to right. I'm using plain corner arrays rather than a point type, to match how PageWall keeps plain integer fields.

The conversion must flip y against lastRow. Because of the flip, the engine's top/bottom swap. Its corner order also has to be remapped so that page corners run clockwise from the top-left. The comment on PageCell should state that order. Rows where the engine finds no boxes simply give an empty vector. The binding's row tuple grows a cells element, and its docstring must say so. A test should check corner order and the top/bottom swap on a known page.